Some test files do not match the project's automatic formatter. Long assertion calls are wrapped in ways the formatter would lay out differently, so a format check flags them. The sources should match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise.

In the memory test, the EXPECT_EQ around RunThisTestInChild keeps its first argument on the macro's line. The child's environment list then runs past the column limit. The formatter's choice is to break right after the opening parenthesis and indent the whole call by four spaces, leaving the trailing 0 on its own continuation line. In the atomic-file and document tests the opposite holds: arguments were broken earlier than needed. The formatter would pack more onto the first line. I only re-wrap these calls. No tokens, strings or behaviour change, and the skip on kSanitizerAllocator and the tunables passed to the child stay exactly as they are.

I choose to re-run the formatter rather than wrap by hand, because a hand-wrapped version would drift again on the next check. The tests themselves pin nothing new. They should only compile and pass as before, and the format check should come back clean.